The table checker examines a table's record file and index file, but it never looks at the large-object file that holds large-object field values. Damage there goes unreported. A table check should also examine the large-object file, after the record and index checks, because its facts build on theirs.

Right now the checker runs a fixed array of per-file checks, FileChecks, in dependency order: CheckRecordFile, then CheckIndexFile. A comment says the large-object file's check will join that list later. The engine's TDataFile now creates, opens, closes and deletes its TBlobFile together with the record file, and it opens that file only when the header counts large-object fields. So the checker can get the blob file through the table the same way it gets the other files. I'll include the header that declares CheckBlobFile, append it last to the array, and delete the "Later" note. Appending it keeps the ordering the comment promises. I'm not giving it its own dispatch path, because that would break the one-list design.

CheckBlobFile itself still needs a look. A table with no large-object fields probably has no large-object file, and the check has to handle that case without reporting a fault. Tests should cover three cases: a table with a sound large-object file passes, a damaged one is reported, and a table without large-object fields raises nothing new.